The cell-value test file, and its sibling selection test files, have picked up clutter over time. Anonymous namespaces are closed and then reopened straight away between groups of tests. Includes such as the common variant header or the inplace control header sit halfway down a file instead of at the top. A few lines are wrapped in ways our formatter would not produce. I want each file tidied so it has its includes at the head and one unbroken anonymous namespace, formatted consistently. Test behaviour must not change. The files should read as one unit and stop attracting further piecemeal additions.

At the moment this file looks like several appended blocks. After TypingReportsTheEditAndMarksTheRowChanged the anonymous namespace is closed, and a new one opens right away. The same happens around TypingIntoTheInsertionRowMakesItARow and AValueWrittenIntoASelectedCellShowsSelected. Before TheCurrentCellKeepsItsOwnCopyOfAPicture there is even an include of grid/foundation/GridCommonVariant.h, sitting between a namespace close and a namespace reopen, so that the Variant used by the later tests is visible. Another close and reopen comes after AnEmptyValueEmptiesTheCurrentCellsEditor. Reopening an anonymous namespace in the same translation unit is legal and changes nothing, so all of this is noise. It probably reflects tests that were appended one block at a time.

I plan to move the GridCommonVariant.h include up into the include block, next to the grid/model headers and in the same alphabetical order. I also plan to delete every mid-file close and reopen, leaving one anonymous namespace around the fixture and all the tests. I considered keeping separate namespaces to group topics. The test names and the TEST_F fixture already do that grouping, so the extra braces add nothing. An include placed after earlier code is fragile, because any earlier test that starts using Variant would silently depend on include order. Moving it up removes that trap. I have to make sure the final closing brace at the end of the file remains. Only the redundant middle pairs should go, never the outer one.

While I am here I will reflow the lines the formatter wants differently. That covers the focusWidget ternary in Type(), which goes onto a single wrapped line. It also covers the StateTests case table, where the first four entries pair up two per line and the last entry stays on its own line. These are whitespace-only changes, and the field values in each case stay exactly as they are.

Two of the sibling selection test files have the same pattern with grid/model/InplaceControl.h included mid-file. They need the same treatment so the suite stays consistent: the include moves up, the namespaces are merged, and the case tables are reflowed. Nothing new needs a test, because this is structural. The check is that everything still compiles without the late include and that the full set of CellValues tests, and the selection tests, still passes unchanged. A misplaced brace would probably show up as a compile error rather than a silent failure.